Threshold calibration on the realtime page is crude. While a count is set, each report simply overwrites the per-gate trigger and hold candidates, so the result reflects whatever the last report happened to be, not the room. The window has to poll a bare counter that stops at a fixed limit and works out progress itself. Calibration should instead run for a chosen number of reports, average the candidates across them, and report its progress and completion. The reader should also run on the radar session the rest of the application uses, not on a raw device handle.

Today CRealtimeReader carries the whole calibration itself. An atomic m_calibrationCount starts at kNoCalibration (-1). While it is zero or more, TakeCandidates turns each gate's energy, scaled by the trigger or hold sensing scale, into decibels capped at kCandidateCapDb (90). It writes the results into m_triggerCandidate and m_holdCandidate under m_arraysLock. CountCalibrationReport then advances the count, which stops at kCalibrationCountLimit (201). Each report replaces the previous candidate, except when the energy is zero, which leaves the old value in place. After feeding energies 1, 0 and 65535, the existing test expects the trigger candidate to be the last report's 55.154 dB rather than any blend. The window reads TriggerCandidates and HoldCandidates and drives the count through SetCalibrationCount, so it also owns the idea of when calibration is finished.

I want calibration to be its own object, which I'll call CThresholdCalibration. The reader owns one and exposes it through Calibration(). The worker hands it every report, and it ignores reports when it is not running. It needs Start with a report count, SetSensingScales, Progress (taken, per-gate trigger and hold, percent, complete), IsRunning, and an observer so the page hears about progress instead of polling. I could keep the counter in the reader and only add averaging there. But that would leave the reader juggling the candidate arrays, the scales and the bookkeeping, under a lock meant for chart data. Splitting it out lets me drop the candidate arrays, the scale atomics, the count and its constants from the reader. The lock then guards only the gate energies and the presence history, and the header comment changes to match.

The edge cases are worth pinning down. A zero-energy report still counts as taken and carries the gate's previous candidate into the average, so after 1, 0, 65535 the trigger should be (2·6.9897 + 55.154)/3. The 90 dB cap must hold per report before averaging. Once the requested number of reports is taken, the calibration is complete at 100 percent. Further reports are not taken, and IsRunning turns false. Before Start, feeding a report takes nothing.

Start moves from KVEL_RADAR_HANDLE to CRadarSession*, so the reader's include swaps KVEL_DataProcess.h for the session header. The worker presumably switches modes through the session now. The worker body still needs a look to make sure nothing touches a raw handle. The object-info page has to change with this. It sets scales and itself as observer through Calibration(), and clears the observer in its destructor after stopping the reader, because the worker could otherwise post to a page that is gone. It also passes its session to Start, and its IsConnected asks the session. The page tests build a CRadarSession instead of creating and destroying a raw device.

The reader test should feed 1, 0, 65535 on gate 3 into a four-report calibration and check the averaged trigger, the hold at 10·log10(3.5), and percent 75. It should then raise the scales so the fourth report hits the cap, and check the four-way average, complete and percent 100. Finally, one more report must leave taken at 4 with the calibration no longer running. The worker test should connect a session to the emulated module and confirm that a second Start on the same session fails.